The check tool's tests cannot run on Windows. The fixture tree used by the recursive-walk and files-from tests puts files under names that Windows refuses, such as a name containing a line end or bytes that are not UTF-8. Only a few parts are guarded today, so the rest of the suite breaks on that platform. Separately, the recursive walk joins folder and entry names with a forward slash even on Windows, which yields mixed-separator paths. I want the suite to build and pass on Windows, POSIX coverage left as it is, and walked paths to use the platform's own separator.

The test file builds a `Vault` fixture tree by copying files from `kFixtures` into a temporary root under chosen names. Several of those names are deliberately hostile: "b/new\nline.igs" carries a newline, and "b/\xff\xfe.IgEs" carries bytes that are not UTF-8. The `CheckRecursive` tests rely on them to show that the walk orders entries by the names' bytes and reports odd names faithfully. The `CheckFilesFrom` test builds its setup on the same kind of tree. Today only the symlink creation, the expected link entry, the `same_as` check and the read-permission test sit behind `#ifndef _WIN32`. On Windows, `Vault` still tries to create the unrepresentable names, and that fails.

I could make a Windows-safe variant of the tree. But these tests exist to exercise exactly those names: byte ordering with 0xFF, and a line end inside a path. A sanitized tree would test something else and add a second set of expectations to keep in step. So I'll wrap the whole section, from `PathsOf` and `Vault` through the end of the `CheckFilesFrom` test, in one POSIX-only guard, with a short comment saying why. The scattered inner guards then become redundant and should go, so the section reads as plain POSIX code. I'll also collapse `operator/` onto one line while I'm there.

`kFixtures` is probably used only by this block, through `Vault::Put`, so I'll move it inside the guard. Otherwise a Windows build would be left with an unused constant, which could trip warnings. `JsonLines` and `PathOf` stay outside the guard, because the tests after the block, starting with the list of names made as it is read, probably still use them. I need to confirm that nothing after the new `#endif` refers to `Vault`, `PathsOf` or `kFixtures`, or the Windows build breaks in a different way.

In the name source, `NextOfWalk` currently appends '/' to the folder unless the folder already ends in '/'. On Windows that mixes separators whenever the folder came in as a native path. I'll define a platform separator, a backslash on Windows and '/' elsewhere, and append it only when the folder ends in neither '/' nor that separator. A folder given with a trailing slash of either kind is then not doubled. On POSIX both checks test '/', so behaviour there is unchanged. Other places that build paths still need a look for the same assumption.

For tests, the POSIX suite should pass exactly as before, since its expectations are unchanged, only unguarded. On Windows, the remaining tests must compile and pass without any of the hostile names. The separator logic deserves its own Windows test with ordinary names: walk a folder given without a trailing separator, then one given with a trailing '/' or '\', and check that each reported path has exactly one native separator between folder and entry.